Calling a container method on a kernel object, where the body only passes members of `this`, its arguments and constants to a native and returns (get/put style), builds and tears down a full interpreter frame on every call. These thin wrappers sit on hot paths. Such calls should reach the native directly, with the same results and the same step counting as before.

Today TCompiledInfo keeps the code words and a quick form that refreshQuickForm rebuilds through quickenCode. It records nothing about what shape a method body has. A DCall site therefore cannot tell that its callee is just PushThis, a few pushes, NativeCall, then Ret (or Pop; PushThis; Ret), so every call goes through frame entry. I want each compiled block to carry an optional ForwardingShape. I recompute it in refreshQuickForm right beside quickenCode, so it always follows the same opcodes as the quick form and cannot go stale after Fuse or other rewrites. A `forwarding()` accessor hands back a pointer, or nullptr when the body does not fit the pattern. Keeping only offsets means operands are still read from the written words when the call runs.

Edge cases: a body with more pushes than kMostPushes, a NativeCall whose argc differs from the push count, a truncated body, and offsets above UINT16_MAX must all give no shape. Tests should check both endings, steps(), and that a non-matching body falls back to the normal call.